The option dialogs still use a Win32-style interface. Each back end has to emulate a dialog procedure with DLGPROC and LPARAM, plus a set of per-control calls: list add, select and get selection, get and set item text, check and enable buttons, and EndDialog. Every back end repeats this plumbing, and the Qt, Win32 and headless ports each forward or fake it separately. The aim is one simpler, platform-neutral way to run a modal option dialog from a template. The program should own the dialog's values and be told what the user does, so all three back ends behave the same and can be tested headlessly.

Right now WindowSystem declares ten dialog virtuals: DialogBoxParam, EndDialog, DlgListAdd, DlgListSelect, DlgListGetSel, SetDlgItemText, GetDlgItemText, CheckDlgButton, IsDlgButtonChecked and EnableDlgItem. In the Qt platform each one only null-checks dialogs_ and forwards, returning -1, an empty string or false when there is no host. Win32Platform wraps the DLGPROC in a lambda for w32ui::RunDialog and maps the rest onto w32ui helpers. The headless platform keeps its own Control records. That is a lot of surface, and it is tied to Win32's message-procedure model.

I am replacing all of this with one call on WindowSystem, ShowDialog(owner, templateId, DialogState&, const DialogEventHandler&), whose state types come from platform/dialog_state.h. The program fills the state and the back end shows it. The back end writes back only what the user sets, which is a list selection or edit text. A click never toggles a check, and a disabled control accepts nothing. After each event the state is shown again, and once the handler ends the state the dialog closes and state.result is returned. I prefer this to keeping the getters and setters on top of a new loop, because it leaves every back end with one entry point and no callback into a fake HWND. In the Qt platform this comes down to forwarding ShowDialog to dialogs_ and returning -1 when there is none, which keeps the existing no-host fallback.

Edge cases are an unknown template, a window destroyed without being ended, which returns -1, and a state already ended before it shows, which returns at once. Every caller of the old free functions has to move over, and the dialog host behind dialogs_ needs a matching ShowDialog. Tests through the headless DialogDriver should check that clicks leave checks untouched, that disabled controls ignore input, and what the return values are.